With the train info panel open in the cab view, the panel's chart grid and track profile lines run straight through the status texts the locomotive unit writes over the cab view afterwards: the controller and auxiliary readouts at the top, a second status row, and the text in the middle from the top. Profile labels can also land on top of those texts. The panel already keeps its lines and labels off its own texts. It should do the same for the unit's texts drawn after it, so the status stays readable.

At present, BuildTrainInfoPanel builds the panel's draw list and looks only at that list. It adds the panel's own Text ops to TPlacedTexts, so TrackProfile places its labels clear of them. At the end, when DrawingSeen() holds, LinesGiveWayToTexts measures every Text and Label op in the list and cuts the Line ops around those boxes. The unit's status texts are drawn later in a separate pass, and the panel never knows they exist. So the grid and profile cross them, and labels can be placed on them.

The panel needs those texts as input. I will give BuildTrainInfoPanel a `later` draw list holding the texts the unit writes over the cab view after the panel. It should default to empty so current callers and tests keep working. DrawTrainInfoPanel will take the list and pass it on. Both places that gather texts will walk the panel's own ops and then `later`. I will loop over an initializer_list of the two list pointers instead of copying `later` into `ops`. Copying would make the panel draw the unit's texts itself, twice. The panel should only know where those texts are. For label placement only Text ops from `later` count, the same rule as for the panel's own ops. For line cutting both Text and Label count, again as for its own ops.

The early exit in LinesGiveWayToTexts stays as it is. When there are no measure functions, or no Line ops in `ops`, nothing happens, and that is still correct because only the panel's lines get cut. The DrawingSeen() guard also stays, so a headless frame still skips measuring. The extra texts only matter in the InfoPanelShown == 1 branch with the cab view. In the other branches, `later` still feeds LinesGiveWayToTexts for any lines those branches draw.

Elsewhere, the units need a way to emit their cab-view texts into a TDrawList without drawing them: Vl82_CabViewTexts, Diesel_CabViewTexts and Vl80tPanelOps. Their DrawPanel functions should reuse these, so the position and text cannot drift apart. DrawProc then fills `later` through UnitCabViewTexts when the panel is shown in view 0 and drawing is seen, and passes it to DrawTrainInfoPanel. The header comment should say what `later` is for.

A test should build a long zig-zag track with speed limits, a timetable stop with a station name, and a visible panel. It should pass a `later` list modelled on the real status layout: several texts on the top row starting at x 150, a second row at (150, 20), and a long line at (640, 0). Then it checks two things. No Line op crosses any of those texts. No Text op from the panel overlaps one by more than a pixel in both directions. The test fixture's Frame helper should accept `later` with an empty default, so the existing tests do not change.